The preferences window has no quick way to apply a community's customs. To match a given community today, a user has to set each field by hand: candle lighting, havdalah and its unit, the sun calculation and elevation, every zmanim opinion, and the times of special days. We want a preset choice at the top of the zmanim page that fills all of those fields at once. The choice should also show when the user has since edited the fields away from the preset they picked. That way a community's settings are one choice instead of a long manual setup.

Right now the preferences pages are built from separate blocks. AddPlaceAndShabbatTimes owns the candle-lighting and havdalah entries, the havdalah unit radios, the sun radios and the sun-elevation toggle. AddZmanimChoices owns the opinion lists and the special-time entries. Neither block knows the other's widgets. A preset has to fill fields across both the times page and the zmanim page, so something must collect those widgets and hand them to the code that builds the preset choice.

I will add a plain struct of widget pointers. It holds the single widgets and the radio groups (minutes/degrees, classic/precise), plus vectors for the opinion lists and special expressions. BuildPages owns it on the stack. AddPlaceAndShabbatTimes fills its times fields right after it builds its rows. AddZmanimChoices then adds its own widgets and builds the preset list above them. Both parameters default to nullptr so other callers keep working. Order matters here: the place block is built before the zmanim block, so by the time the preset list reads the times fields, they already exist.

I prefer this to having the zmanim block reach into ShabbatWidgets or read settings directly, because the preset has to reflect live, unsaved edits. The stack struct only needs to live through building; the zmanim side copies it into its own long-lived state. I also need to include <vector> in the header. Tests should check that choosing a preset sets every field. They should also check that editing one field afterwards turns the list to a custom state that names the preset it came from, and that filling the fields does not count as a user edit.